Large attribute tables are slow. An attribute storage with hundreds of thousands of entries is read and written at random, so nearly every access misses the TLB as well as the cache. That miss costs more than the cache miss itself. Large value tables should be backed by huge pages where the kernel allows it, and growing, copying, clearing and refilling them must keep every value correct.

Today the value table of an `AttrStorage` with n > 0 is a plain `absl::flat_hash_map<Key, V>` on the default allocator. A big table therefore lives on 4 KiB pages, and hashing scatters accesses over all of it, so the TLB thrashes. I don't want to change the container or the hashing. I'll give the map a custom allocator instead. Blocks of at least 2 MiB get `aligned_alloc` on a 2 MiB boundary with the size rounded up, followed by `madvise(MADV_HUGEPAGE)`, which is only a hint, so I ignore its failure. Smaller blocks still go through `std::allocator`. In `deallocate`, the size test must match `allocate` exactly, because it picks between `free` and the standard deallocator. I also need an overflow guard before the round-up of `count * sizeof(T)`, and I throw `bad_alloc` when it would overflow. The allocator is stateless, so all instances compare equal, and rebinding has to work, because the map stores slots rather than pairs.

The test should push one table past the threshold: 400 by 500 `D2` entries. It then copies the storage, which goes through copy construction with the allocator. It clears the original and reserves back to full size, so memory is freed and allocated again. After refilling the diagonal, it checks that the copy still holds every value, that both counts are right, and that a slice of the copy is still complete.